Launching from the connection tool when skyloom.ini has no game path still goes ahead. It tries to start an empty program and then shows a generic "The game could not be started" error with a command line that points nowhere. The player should instead be told plainly that Skyloom does not know where hl.exe is, and how to fix it, and nothing should be started. Separately, a started game should run in its own folder rather than wherever Skyloom happens to be, since the game expects to find its files next to itself.

Today the connection tool's join reads the program with readGamePaths, bakes it into ComposeConnectCommand, and calls startGame with no working folder and WindowState::Maximized. When the ini has no program, the command is still handed to the games service. The test fakes this by setting app->games.result to a failure and expects two messages: one seen entry of "error -console +connect 10.0.0.7:27020" and one of "The game could not be started." The player learns nothing useful, because the real cause is missing configuration and not a failed process.

The fix belongs in startGame, so every caller benefits. It should read "program" from settings itself, work out the folder from that path, and refuse with a configuration message when no folder can be derived. It should do this before anything reaches StartGame. Callers then pass a request without a program: join passes the composed connect command and no map. I could check for an empty program in join alone, but the map launchers would need the same check, and the folder to start in comes from the same path anyway. Composing the start in one place gives both the refusal and the working folder.

With the program no longer known to the games service, StartResult stops carrying it. startFailureText takes the program as an argument, and the tried command becomes an already-masked shown command. So the password test, which sets app->games.result, shrinks to just the ok flag and the reason. Its assertion that the masked "+password ********" appears and "s3cret" does not should still hold for both the status line and the failure message. The test's seen() probably captures a message's first line or a prefix, so the expected entry becomes "Skyloom does not know where hl.exe is" rather than the full text. I need to confirm that against the helper.

For the launch test, the failing case still opens the tool with an empty program section instead of kProgram but no longer primes a fake failure. The test should pin down several things. Every recorded start has workingFolder "/" and is still Maximized, which holds if kProgram sits at the root. The failure yields exactly the configuration message. The tool stays open even when "close" is ticked, so app->ended is true only for ticked and not failing. A second click behaves the same as the first. Since nothing should be started when the path is missing, the starts list should stay empty in that case, and the loop over it then checks nothing.

While I am in the file, I will reflow the QTRY_COMPARE_WITH_TIMEOUT on lblProgress and the webGet string initialiser to match the formatter. Their values stay the same, including the 20000 timeout.